The news tree is built once, but brindle-cli can write the same store while the app is running. Its merges renumber a feed's items, so the app may open the wrong item, or write a read state to the wrong one. The app should notice these outside changes and pick them up before it acts by item number.

Right now the controller builds the tree from the store in buildTree and trusts it from then on. Items are addressed by number, through siteId and n. After brindle-cli merges a feed, the store's numbering no longer matches the tree. SHOW_Item_Page then marks and shows whatever sits at the old number, and MERGE_News_File carries states over from the tree by number. I will record the store's data version when the tree is built. A sync method compares against it and does nothing when the version is unchanged. I am not rebuilding the whole tree on each change: that would lose expansion and selection, and it would be costly. Instead the sync removes subscriptions that are gone and adds new ones. It reloads only the subscriptions whose item count or items differ from the store.

These reloads must read items as stored, without start-up's rewrites, so I need a reloading flag. "<NEW>" dropped on viewing is never written, so the comparison has to tolerate it. The selection has to survive the reload. I will find it again by kind and key, and for an item by its text within the site. I also need a second helper that maps an old item number to its new one, or to 0 when the item is gone, so that SHOW_Item_Page can bail out. The merge should sync first, write the store before touching the tree, and report whether the commit held. Tests should cover items renumbered by another process, which must resolve by text, and a locked store, where each merge should fail promptly and claim nothing.